A broken comment or processing instruction inside a feed entry can still swallow the entries after it. When its closing marker appears only after the entry has ended, for example in a later entry's own comment, everything up to there is treated as comment. When a CDATA section follows it in the same element, that section's text is lost. The damage should stay within the element that holds the broken section, so later entries and CDATA content survive. Separately, an `image` tag written out inside a description should not be mistaken for the start of a new field.

Right now `CopySection` cuts a section short only in two cases. The first is when it never closes. The second is when a later section of the same kind opens between the nearest end tag of an open element (from `NearestEndOfOpen`) and the section's close. A comment that opens in one item's description and whose `-->` first appears in the next item passes neither test when that next item holds no `<!--` before its `-->`. The whole first item's end, and possibly much more, gets copied as comment. In the same way, a stray `<!--` or `<?` sitting before a `<![CDATA[` in the same element reads straight through the CDATA start and treats its text as comment.

I want to add a third trigger: the close lies past the end tag of the entry that is open, which I find with `FindEndTag(open_[entry_].name, from)`. I also want a second cut point, the start of a CDATA section. I limit both to sections that hold no text, meaning comments and instructions (`!section.keepsText`). A CDATA section quite legitimately contains written-out markup such as `</item>` or `<![CDATA[`-like text. Cutting it there would throw away real content. A comment cut early costs nothing readable. So `NearestEndOfOpen` gets a flag that makes it also stop at `<![CDATA[`, and `CopySection` passes `holdsNoText`. I keep the entry check in a lazy lambda so the extra search only runs when the cheaper conditions fail.

The CDATA start is only a place to cut, not a reason to cut. If a comment closes normally before anything else, it stays whole even when CDATA follows later. The cut still needs `end == npos`, a reopened section in the gap, or the close past the entry. When no entry is open, `entry_ == npos` makes `pastEntry` false, so the new trigger never fires outside entries. If the entry's end tag is missing, `FindEndTag` presumably returns `npos`, which never compares below `end`, so it does not trigger either. I still need to check that helper's return convention.

The change to `kOtherFields` drops `image`. That name probably appears as written-out markup inside descriptions, for example in SVG, and listing it makes such text look like the start of a new field. I still need to check whether a feed's real `<image>` element is recognised some other way, and whether anything else relies on that entry.

Tests should cover several cases. An unclosed comment in one item whose only `-->` sits in a later item must leave the later item intact. A stray `<!--` before a CDATA section in the same description must keep the CDATA text. The same two cases with `<?` instead of `<!--` should behave alike. A CDATA section that contains `</item>` as text must still be copied whole. Comments outside any entry should behave as before. A description holding a written-out `<image>` must stay one field.